The pose table format and the code that turns a row into a Pose currently live privately inside one sprite-sheet painter. Other drawing code that wants to pose figures from the same kind of table has to copy that code. Make the row format and its conversion shared, with an option to place the figure at an offset.

Today the PoseRow struct and its flag enum sit in an anonymous namespace in one painter. PaintPose copies every field into a Pose by hand, including the flag checks and the hip nudge of 1.5. Anyone else who wants table-driven poses would have to duplicate the struct, the enum and that copy. I am moving the row type and flags into this shared header, and adding a conversion function whose optional dx and dy shift the hip and both hands. The feet get dx only and keep their y, so an offset figure stays on the ground. I am also exposing the ground height of 61.2 here. The existing user keeps its short flag names as aliases and its own G constant for now.

I rename the enum values with a kPose prefix so they don't collide in a shared header, and I rename the sword column to weapon. The 1.5 hip adjustment is specific to that table, so it stays at the call site and does not go into the conversion. A test should pin three things. First, a zero offset reproduces the old field-by-field mapping. Second, feet y ignores dy. Third, each flag bit maps to two_hands, eyes_closed and mouth_open.